Parsing large or deeply nested JSON documents spends too much time allocating: every array and object grows its storage element by element while it is being read. Deserialized lists and dictionaries should come out sized exactly, with far fewer allocations per document, and with results and errors unchanged.

Today scanObject, scanDictionary and scanArray each build a local List or Dictionary and fill it as they go. Each nesting level therefore grows its own vector through repeated reallocation. Each scalar is also built as a temporary and then moved into a Value. My plan is to keep per-thread stacks for values, dictionary entries and a key ordering, in a Workspace reached through workspace() and passed down as a parameter. Each container pushes its elements onto the shared stack, copies its own span out once at exact size, and truncates the stack back to where it started. That makes nested scans safe, because they only ever work above their parent's mark.

Scalars and containers get built in place, which means Value and Dictionary must befriend CJSONScanner. Dictionary entries probably need sorting through the order indices, because entries are kept in key order. The top-level entry points trim the workspace on every exit, including failures, so one huge document does not pin memory. The deserializer can hold the scanner on the stack. I also want a failTooDeep helper, probably so that depth errors carry a description. Tests should cover deep nesting, mixed arrays and objects, key order and duplicate keys, and a failure partway through a container followed by a clean parse. They should also cover a large document followed by a small one.